The Date CountDown window keeps its twice-a-second refresh timer running as long as any entry holds a date. That includes entries whose moments have already passed and read "Time Is Up!", and entries with no readable moment. It should wake only while something is actually counting, and then stop, so an idle window does no needless work.

Today updateRefresh treats an entry as in use whenever its date label is non-empty, and it runs only once, from Form_Load (and probably where entries are saved or deleted). So once an entry's moment passes and Timer1_Timer writes "Time Is Up!" and turns the date blue, Timer1 keeps firing forever. The right test for "counting" is stricter: the date text is non-empty, e.moment is set, and the remaining label does not yet read timeIsUp(). An entry just past its moment still reads the countdown until the next tick rewrites it, so it needs that one more tick. That falls out naturally if I re-evaluate after each tick rather than predicting ahead.

So I call updateRefresh at the end of Timer1_Timer and drop the call from Form_Load, since Form_Load already runs Timer1_Timer immediately. Renaming inUse to counting makes the meaning plain. The test should pin down the sequence for a saved entry that goes past: Timer1 is still active before the tick, the label then reads "Time Is Up!" and turns blue, and afterwards Timer1 is no longer active.